With a root area set, a Shift-click does not register as Shift-held. SDL sends the Shift key's own press with no modifier bits, but the key-down handling resets the Shift flag from those bits, so it comes out cleared. Shift-held state should follow the Shift keys' own presses and releases. The test helpers should send modifier events the way SDL really does, so they stop hiding this.

When there is a root area, HandleKeyDown sets s.shift from (mod & KMOD_SHIFT). SDL does not include a modifier key's own bit in that key's press event. So pressing Shift alone clears s.shift right away, and a Shift-click that follows is seen as a plain click. The Click helper in the test fixture sends KMOD_LSHIFT or KMOD_LCTRL with the modifier's own press and release, which is not what SDL sends, so the tests never showed the bug. I will stop assigning s.shift from mod and let it follow the Shift keys' press and release. The typed key's shift will be s.shift OR'd with the mod bits, so a Shift held from before the window got focus still shifts characters.

The fixture's Click will send KMOD_NONE with the modifier's own events. The screen-keys test gains a root area and sends realistic bits. It should pin down three things. Shift stays down across a typed key. Shift clears on its own release even while Ctrl is held. RSHIFT sets Shift again. Focus loss should still clear every flag.